Masking a sensitive value in a log message only works when the value is a flat string or word. The value ends at the first delimiter outside a string. So when the value after a keyword is a JSON object or array, say a credentials object with several fields, the mask covers only the text up to the first comma. The remaining nested fields and their secrets still reach the log. The same happens when the keyword itself opens an object, such as a key, a brace and the quote of the first inner key. I want each masked value to cover everything it actually holds.

Today `MaskMessage` finds each rule's keyword and asks `ValueEnd` where the value ends. It uses `QuotingAfter` to know whether the text after the keyword sits inside a string. `ValueEnd` walks the text and skips strings and their escapes. Outside a string it stops at the first character in `rule.delimiters`, or at the end of the text. It never looks at braces or brackets. A value like `{"user": "a", "pw": "b"}` is therefore cut at the first delimiter, probably the comma. The mask replaces only `{"user": "a"`, and `"pw": "b"}` stays in the line. Structure can also come from the keyword itself. If the keyword is a key, an opening brace and a quote, the value begins inside an object the keyword opened. A nested object or array after a later inner key is then cut at its own first comma.

I want to track nesting depth in the outside-string state. An opening brace or bracket raises the depth and a closing one lowers it while the depth is above zero. A delimiter ends the value only at depth zero. Strings inside the container still go through the existing string states, so braces and commas inside quotes never count, and escapes stay skipped. I won't count every brace everywhere. A plain command-line value that happens to contain a brace in the middle would then swallow the rest of the line. So a brace opens a level only in three cases: it is the first non-blank character of the value, we are already nested, or the keyword left us inside a container. For the last case I'll add a small scan of the keyword, `OpensContainer`. It counts braces and brackets outside the keyword's strings, skips escapes, and reports whether any stay unclosed. `MaskMessage` computes it once per rule and passes it to `ValueEnd` as a new parameter.

There are edge cases to keep in mind. A closing brace at depth zero falls through to the delimiter check, so a `}` that is a delimiter still ends a value that started inside the keyword's object. A comma at depth zero inside the keyword's object still ends the value, so only nested values are extended. An unbalanced opening brace keeps the depth above zero, and the value then runs to the end of the text. Over-masking is the right failure for a log mask. Leading blanks before the brace are handled by comparing the position against the first character that is not a space or tab. A value that starts with a quote keeps its existing string treatment. `ValueEnd`'s comment needs rewriting. Any other callers of `ValueEnd` still need a look for the new argument.

Tests should cover the following. A nested object or array is masked whole, including keys after a nested value. Blanks before the brace are fine. Braces and commas inside strings, including escaped quotes, don't count. A keyword ending in `{"` gets its later nested value covered. An unbalanced brace masks to the end. A mid-value brace in a plain value leaves the old behaviour unchanged.